If the parametric EQ editor is closed, for example with Escape, while a band marker is being dragged, the form receives the dragged band's values without the 12 dB rule having checked them. Closing mid-drag should end the drag properly first, so the form only ever gets validated band data.

Today `ParametricEqEditor::Close()` clears the show-all-curves state and releases mouse capture, but it never ends an active drag. The form takes the band data when the editor closes. So if the user presses Escape while holding a marker, the band it gets has not been through the 12 dB rule. Changing a control during a drag already ends the drag first. The fix is to make `Close()` call `FinishDrag()` before anything else, so closing follows the same path as a normal drag end. I prefer this to adding a separate check in `Close()` because it keeps one place that applies the rule, shows the message box and posts the send.

The test extends the existing drag test. It selects Front, presses marker 4 and moves it upward six times, then clears the posted messages and calls `Close()`. It should then pin down several things. `Dragging()` is false. A second message box has appeared. Band 4 is back to `before`. Exactly two posts follow, `PeqSend` first and then `PeqClose` with zero arguments, which shows the send comes before the close.